The test client cannot act on checks, cannot configure a check with arguments, and cannot announce itself as the peer of a named remote task. Tests therefore cannot exercise those daemon messages. It needs to send each of them the same way it already sends process actions and flags.

The test client already wraps several daemon messages. Some go through the generic sendValue helper, such as actionOnPs and setFlag, which pair a number with a name. Others build a GeneralMsg by hand. Nothing covers check actions, setting a check's arguments, or a remote task's secondary announcing itself. An action on a check has the same shape as an action on a process, a number plus a name. So actionOnCheck can reuse sendValue with KEEPER_ACTION_ON_CHECK. Setting a check carries two strings, check and args, which sendValue cannot carry. The same is true of KEEPER_SECONDARY_UP, which carries only a name. For those two I fill a GeneralMsg directly with setWireText and then call send.

The header needs the three declarations. The payload fields setCheck.check, setCheck.args and name must exist in the message union. That union probably lives in the shared protocol header and still needs a look. setWireText's handling of text that is too long stays as it is now.

A test should check that each message arrives at the daemon with its fields intact. It should also check that after secondaryUp the daemon treats this connection as the named remote task's peer. Elsewhere in this work, set_externals_pid now skips invalid tasks, and it leaves a task alone when no pid is found. Tests of check actions on external programs should expect that behaviour.